The recorder window's new status line is timed by a clock, and tests need to control that clock. Today the window wrapper cannot be handed one. Any form it creates is timed by the real system clock, so tests that go through the wrapper cannot drive the status line deterministically. The wrapper should accept a clock and pass it to every form it creates. Normal use should keep the system clock.

PackRecorderWindow holds a reference to the manager and a dialogs factory. EnsureForm builds a TPackRecoderFrm from those two alone. The form now takes a const platform::Clock& that drives its status line. That parameter defaults to platform::SystemClock(), so the wrapper compiles unchanged, but every form it creates silently uses the real clock. A test that builds the window through the wrapper therefore cannot advance time for the status refresh. I want the wrapper to take a clock in its second constructor, defaulting to SystemClock() the same way the form does. It should store the clock as a const reference member and pass it in EnsureForm.

Storing a reference means the clock must outlive the window, just as the manager must, so the constructor comment should say so. The default argument is a temporary. Whether binding a member reference to it is sound depends on how SystemClock is defined, and that needs a look, probably in platform/Clock.h. The form's own default parameter raises the same question. The no-argument constructor keeps delegating with the default.

In the same pass, SetEnableAll refreshes the form's enable state when it is called on the widget thread. A test should pin down that a fake clock passed to the wrapper reaches the form that EnsureForm creates.